Several names in the code say nothing about what they hold or do. The settings file takes a parameter called `portstr`, which hides the fact that it is the port digit that goes into "kr5au" + digit + ".ini". Window handlers, meter and panel members have similar opaque names. These should be renamed to describe their meaning so the code is easier to read and maintain, with no change in behaviour.

In this file, `SettingsFile::path`, `load` and `save` each take a `const QString& portstr`. `path` appends it to "kr5au" and ".ini" and places the name in `directory_` when one was given. `load` and `save` only pass it on to `path`, for `QFile` and `QSaveFile` respectively. The name `portstr` hints at a string but not at what it holds. The value is the port's digit, and the same value also ends up in the window caption "KR-5AU(" + … + ")". I am renaming it to `portDigit` in all three definitions, and in the matching declarations and the header comment so that they stay in step. `MainWindow::setPortCaption` is part of the same cleanup. So are the other opaque names: `cendClick`, `dverClick` and `gohelpClick` become `askToEnd`, `showAbout` and `openHelp`, and the panel and about-window members get descriptive names too.

This is a pure rename. A parameter's name plays no part in how it is called, so callers keep passing the same argument and nothing in the file-name format, read order, CR LF writing or the `QSaveFile` commit path changes. The existing tests for path construction, loading and saving should pass as they are. Any test that names the renamed private slots or members probably needs a look.